The printer service today is a hidden program-wide singleton that cleans itself up through a post-routine. Entry points such as the startup benchmark never create or own it. Each entry point should build its own printer service and hand it to the app state, the way it already does for settings and messages, so its lifetime is explicit.

Right now QtPrinterService exposes a static shared() that lazily builds a function-local static and registers releaseSharedPrinter with qAddPostRoutine. The comment in that code explains why: the printer must be released while the application still exists, not with the static objects after it. That workaround is the cost of having a global. If each main owns a QtPrinterService on its stack after QApplication, it is destroyed before the application, so shared() and release() can go. The other choice would be to keep the singleton and wire it into AppState, but that keeps the post-routine hack.

Along with this, Startup and QtMessageService move out of core into app and widgets, so every includer changes, including tests and benches. In this benchmark, childKivora creates printers next to messages and sets state.printers before Startup runs. Any remaining callers of shared() elsewhere still need a look. A test should check that the state carries a printer service whenever Startup::run executes.